Freeing a handle is not safe against misuse or concurrency. A freed environment handle, when used again, is read from memory that is already gone. A statement can be freed while another thread is still inside a call on it, because freeing it takes no lock. A connection or statement can be destroyed together with the mutex that another thread is about to take or is waiting on. A stale handle can also quietly resolve to a newer handle that reuses its place.

The wanted outcome:
- Any call on a freed, stale or wrong-kind handle returns SQL_INVALID_HANDLE without touching freed memory.
- Freeing a handle while another thread is in a call on it never crashes.

Today a handle crossing the ABI is the address of a HandleSlot, which holds a tag and a unique_ptr to the handle. Connection slots live in a SlotList owned by their environment, and statement slots in one owned by their connection. An environment's slot has no owner, so freeEnvironment deletes the slot itself. Its tag is set to Free only just before the slot's memory goes, which means a later call on that handle reads freed memory. freeConnection runs its check under guard and then releases the slot after the lock is dropped. A thread blocked on that connection's mutex can therefore find the mutex destroyed under it. freeStatement calls asStatement and releases the slot without locking the statement at all. Free slots are reused, so an old statement handle can quietly reach a newer statement.

The root cause is that lifetime is tied to an owner's list and not to the calls in progress. I want a call to find its handle by address and kind somewhere that never dangles, and to hold a reference for the length of the call. Keeping slots alive forever would stop the dangling reads, but it would still allow slot reuse and would not help a call already blocked on a mutex. So each handle becomes shared-owned. A process-wide registry keyed by address, split into shards each with its own mutex, holds a shared_ptr to every live handle. Lookup returns a shared_ptr, so the call keeps the object alive. To free a handle, the code takes its own lock, removes it from the registry and sets freed. The object goes when the last holder lets go. The registry is never destroyed, because applications may free handles from exit handlers.

The free functions follow from that. Environment keeps a count of connections rather than a slot list, and freeEnvironment refuses with SequenceError while the count is above zero. Each connection holds its environment through shared_from_this, so the environment outlives its connections. freeStatement now goes through guard. A disconnect on another thread may already have removed the statement from the registry, so the false return from remove is tolerated and the statement is still released and dropped from its connection.

Other code has to change with it. guard needs a look: it has to check freed once it holds the lock and treat a freed handle as invalid. The connection count is changed under the environment's lock on allocation but under the connection's lock on free, so it probably needs to be atomic. Connection::addStatement, dropStatement and disconnect all move to the new ownership model. The header comment describing slots needs rewriting.

Tests should cover these cases:
- A freed environment, connection or statement handle returns SQL_INVALID_HANDLE.
- A handle passed as the wrong kind is refused.
- Freeing an environment with open connections still fails.
- Freeing a statement after a disconnect succeeds.
- Freeing a statement while another thread runs a call on it completes without a crash, and the other call then sees the statement as freed.